The sales summary, both the plain-text report and the `--json` output, shows totals, the projection, the target and the percentage reached. It does not say whether the store is on pace. A manager who sees 49% of the target has no way to tell whether that is good for this point in the period.

The summary should also show what the total ought to be by now, what is still missing, how much is needed per remaining selling day (or business hour, for a one-day period), and whether sales are below, on or above pace. This should respect the store's configured selling days and holidays.

Right now `comoTexto` builds a fixed array of six label/value pairs. The first two are free text (period and branch) and the next four are figures. The code relies on those positions: it measures the column width over indices 2 to 5 and right-aligns only rows with index 2 or higher. `comoJson` writes branch, period, total, projection, target and percentage, with percentage set to null when there is no target. Nothing in either output relates the figures to how much of the period has gone by.

`TResumoVendas::calcular` already has everything the pace needs: the config, `vendas` and `tendencia`. So I store a `ritmo` member filled by `TRitmoVendas::calcula(config, r.vendas, r.tendencia)`. That call handles selling days, holidays and the hour-based case for single-day periods. Both outputs then only format its fields, so the pace logic stays in one place. That is the same logic the projection uses when selling days are set.

The hard-coded indices cannot survive a variable number of rows. The extra rows depend on whether there is a target, whether it is already reached, whether any units remain, and whether a pace word exists. I switch to a `QList` of small `Linha` structs, each carrying its label, its text and a `numero` flag. Width is then computed over every row flagged numeric, and alignment follows the flag instead of the position. This keeps the current look for the first six rows. The new figure rows ("Meta hoje" or "Meta agora", "Falta", "Por dia" or "Por hora") share the same right-aligned column, while the pace word ("abaixo do ritmo" and so on) is plain text. "Meta agora" is ten characters, so it fits the 11-wide label padding.

Edge cases:
- The per-unit row only makes sense when the target is not yet reached and `restantes > 0`. With zero units left, the amount per unit would be meaningless.
- The pace row is skipped when the pace is `Nenhum`.
- All the new rows are gated on `ritmo.temMeta`.

In JSON I want a stable shape, so every key is always present.
- `elapsed_share` is rounded to four decimals with `std::round`.
- `unit` is "hour" or "day", and `units_ahead` is a plain count.
- `target_today` and `missing` go through a small lambda that yields cents or null depending on `temMeta`.
- `needed_per_unit` is null under the same conditions that hide the text row.
- `target_reached` is false when there is no target.
- `pace` is looked up in a small table indexed by the enum, with null for `Nenhum`. That indexing assumes the enum order is Nenhum, below, on, above, which I still need to confirm in `TRitmoVendas`.

This needs `<QList>` and `<cmath>`. Elsewhere, the config has to load `DiasVenda` and `Feriados` and save them once chosen, and the projection should count selling days when they are set. The test helper needs to accept those keys and `Meta`.

The tests should pin down several cases:
- The text output of the existing cases, now ending with "Meta hoje", "Falta" and "Ritmo abaixo do ritmo".
- The exact compact JSON of a past period. Its keys come out sorted, so the new fields interleave alphabetically: elapsed share 1, missing 0.4, needed per unit null, pace "below", zero units ahead.
- A future period with Monday-to-Saturday selling days and one holiday. There, today's target is zero and the whole target is missing, spread as an even "Por dia" amount. That case shows the per-unit row appearing and the pace row staying away.